When several chats are indexed side by side with shared ingests, the first chat to produce a body sends it alone right away. The others only join the following request. So the first request usually carries one chat, and the batching the coalescer exists for is lost at the start. The first request should wait until every chat taking part has a body ready or has finished without one, then go out with all of them together.

Today `ingest` pushes the part into `waiting_` and starts `drain` when `std::exchange(draining_, true)` shows no drain is running. Bodies only combine if they arrive while a request is already in flight. The first body never has company. To hold it back, the coalescer has to know how many chats are taking part. I plan an RAII participant object that increments a counter on construction and decrements it on destruction. A chat that ends with nothing to send, because every message was already indexed, must still release the waiters, so the destructor also checks whether a request may start. If so, it spawns `drain` on the executor it was given at construction, because a destructor cannot `co_await` one.

Both paths share one check, made under the lock. It returns false while draining, when nothing waits, or when fewer parts wait than there are participants. Otherwise it sets `draining_`. The count compares parts rather than distinct chats, which is good enough while each chat has at most one body waiting. With no participants the behaviour stays as it is now. In `run_job` I create a participant only when `shared_ingests()` is set, which needs that accessor on `QuickwitClient`.

The test should pin several things. Nothing is sent with two of three chats waiting. Ending the third sends "a\nb\n" as one request. After that request is answered, a later body waits for a chat that is still busy and goes out once that chat ends.